The address editor keeps its own copy of the dialog result, separate from the dialog's real outcome, and builds its own wiring from buttons to its click handler, as the address book manager does. Both should act like the other dialogs. The editor's result should come from how the dialog actually closed, so that a caller and the dialog itself can never disagree.

Today DLGEDITIT derives from QDialog and carries a public int RESULT that starts at 0. save() sets it to 1 and then calls done(1), while Cancel only calls done(0). So the field and the dialog's own result say the same thing only because save() keeps them in step by hand. The constructor also connects each button's clicked signal to a lambda that calls BUTTONCLICK with a QPushButton, and MERGEEDIT repeats that same pattern. I am moving both classes onto the shared gui::DIALOGWINDOW base. It provides dispatchClicks, nameOf, and a RESULT() accessor that probably reports the value passed to done(). That lets me delete the duplicated field and the manual assignment instead of adding more code to keep them in sync. Tidying each class's own lambda loop would leave the duplication in two places.

BUTTONCLICK now takes a QAbstractButton and overrides the base's version. It matches buttons by nameOf instead of objectName().toUpper(), which I should confirm still compares in upper case. The callers in MERGEEDIT::ADD and OPENEDIT move to RESULT(). The tests read RESULT() in four places. They should still pin down that Save with valid input yields 1. They should also pin down that Cancel yields 0, and that a Save refused by a failing state yields 0, which means a refused Save never calls done(1).